The project model still uses widget-style names such as CheckBox11, ListView8, ListView5, ListView2 and ListView9. Nobody can tell which setting or entry list each one holds. The entry code should refer to the uninstaller switch and to each list by a name that says what it contains.

The ActiveX entry code reads project.CheckBox11 to decide whether the Unregister option is enabled. When it is not editing an existing row and that flag is off, it forces Unregister to false. It also reads and writes ListView8 for the ActiveX rows. From that use, CheckBox11 is the "make an uninstaller" switch and ListView8 holds the ActiveX files. So I'm renaming them in Project to makeUninstaller and activeXFiles and updating this file to match. Behaviour stays exactly the same: the same conditions, the same cell indices, and the same FocusOn("LabeledEdit1") target, which is a dialog control name rather than a model field.

The same flag is shared by the INI and registry entry code, and the other lists get renamed alongside it: ListView5 becomes iniEntries, ListView2 becomes registryValues, and ListView9 becomes uninstallRegistryDeletions. Those callers and the tests have to move in the same step or the build breaks. The IniEntries import test now asserts session_.modified where it used to check ProjectModified, so that fixture probably needs a look too. Tests should pin that rows still land in the renamed lists and that a disabled uninstaller still clears the uninstall and unregister defaults.